Several screens each re-implement the same small helpers. These include looking up localized messages with a default fallback, reading the stored server configuration, building mailto and account links, and page-storage access. The copies have drifted: some guard against a null context and some do not. The sign-in screen and its siblings should share one definition of each helper, so their behaviour stays consistent and fixes land in one place.

Today the sign-in screen gets its strings by writing S::maybeOf(...).value_or(S()) inline, once in signInAttempt and once in SignIn::build. The sign-up screen, the login utilities and the main fragment do the same. The left drawer has its own anonymous-namespace messagesOf, and it is the only copy that checks for a null context before calling maybeOf apart from showLoginFailed in the login utilities, which returns early on a null context. In signInAttempt the context is a QPointer, and context.data() can be null, so the bare maybeOf call there probably relies on maybeOf tolerating null, which I would rather not depend on. _toggleSignInButton reads the server config through login::storedServerConfig, which wraps SharedPreferenceUtil in a try/catch. The drawer and the main fragment read that same config through their own code.

I am moving these into a shared screen_support header. That covers messagesOf, storedServerConfig, the mailto builder, the account link and route page storage, which becomes ui::Route::writePageStorage. I prefer this over promoting the drawer's private helper or keeping the login namespace as the owner, because the drawer and main fragment are not login code. For this file the work is only including screen_support.h and calling messagesOf and the unqualified storedServerConfig. login::storedServerConfig goes away, so any other callers need to move too. A test should check that messagesOf(nullptr) returns default messages, that storedServerConfig yields nullopt when the preference read throws, and that forgotPasswordMailLink and payLink produce the same encoded output as before.